When a batch converts files with Word versions 0 to 3, the external converter can be started while it is still being copied into Word's folder, or an older copy already there can be kept. Every engine a batch starts should run a converter that is complete and current.

Right now RunBatch builds its own EngineSession from engineLimits alone. It copies the settings, sets their session pointer to that engine unless the caller already supplied one, and hands the copy to FileRun. The converter is apparently put in place per file, through ConvertFile and its wordFolder argument. So which program an engine starts is settled late and repeatedly, and it can overlap the copy. My fix is to prepare the converter once per batch with PrepareExternalConverter, using the job's m_nWordVersionCode, m_strWordFolder and the applicationFolder, before any engine exists. The resulting program goes into the EngineSession constructor, and the engine is passed to FileRun explicitly. That means I drop the nullable session pointer from ConverterSettings instead of building another workaround on top of it.

RunUnattended has to follow the same pattern: prepare once before the workers start, and have them share one engine-starts record. ConvertFile's callers also need a look now that its signature takes an engine. A test should check three things: that a version code the external converter does not use gets no program, that a differing copy in Word's folder is replaced, and that an identical copy is left alone.